The CLI subcommands, convert among them, do not recognise --help: it is probably rejected as a bad option instead of printing usage. Argument errors also print only the error text, with no usage after it. Asking for help should print usage and exit 0.

Right now runConvert builds CliArgs and, when there is a parse error or the positional count is not exactly one, prints either the usage or the bare error and returns BadInput. An unknown option such as --help lands in the error branch, so asking for help fails. The same check is copied into runToc, runServe, runClean and runInfo with small differences: clean adds usage after the error, serve allows zero or one positional. So I'd rather give CliArgs one place that decides than patch each copy. CliArgs will set a help flag when it sees --help. A usageExit(usage, min, max) method will then print usage to stdout and return 0 for help, and otherwise print the error plus usage, or usage alone for a bad count, and return 1.

Convert then returns whatever usageExit gives back. That swaps BadInput for a hard 1, so I still need to check that BadInput is 1, or convert's bad-input exit code changes. Help wins over errors and the count check, so "convert --help" with no file exits 0. Tests should cover that case, an unknown option giving the error followed by usage with exit 1, and zero or two files giving usage with exit 1.